Saving a map over an existing file leaves a stray backup copy with a trailing "~" next to it. Maps are saved beside each device project, so these files clutter users' folders. Resaving should leave only the map file. A backup the user already had must stay, and a failed save must still report an error.

MapDocument::save sets absolute file paths, stores the visible extent as the default view, and calls mProject->write( path ). If the write fails, it throws MapError with the project's error or "Can't write the file". When QgsProject writes over an existing file, it keeps the previous version as path plus "~". Those backups pile up next to every device project. I don't see a switch to stop the write from making the backup, so I plan to delete it afterwards.

Before writing, I check whether path + '~' already exists. I delete it only if it didn't exist before and the write succeeded. That way a backup the user already had is left alone. On failure the old file and any backup stay as they are, and the throw behaves as before. Removing an absent file is harmless. I'll add a QFile include. The test saves twice to the same path, expects the folder to hold only map.ttkgp, and expects MapError when the folder doesn't exist.